When a survey's ept.json cannot be fetched, the user sees only "ept.json fetch failed". That gives no hint whether the name did not resolve, the connection was refused or broken, it timed out, the certificate was rejected, the server answered with an error status, or the answer was empty, truncated or too large. Support cannot tell a network problem from a server problem. The failure text should gain a second line that names the host and the cause the web client met. When no such cause is known, the text should stay as it is today.

Right now the HTTPS GET path boils every failure down to an Attempt value: kDone, kRetry or kFail. GetWithRetries then turns that into a bool. The reason is lost at each step. AfterTransportFailure reads GetLastError only to choose between retrying and giving up. ReadBody returns a bare kFail or kRetry for an oversized body, a zero-length read, an empty body or a length mismatch. GetOnce does the same for an unusable session, for a non-200 status and for 5xx statuses. StartSurveyRead only sees the Fetcher return false, so kErrMetadataFetch is all it can report.

I want to record the cause at the point where each Attempt is decided, in short fixed words. Changing the return type of HttpsGet, or the Fetcher signature, would ripple through every caller and test double. Instead I keep the last failure per thread. A small helper, Failed, stores the cause and passes the outcome through, so each return site stays one line. A second function maps WinHTTP error codes to words: name not resolved, connection refused, time-out, certificate rejected, connection broken, and "no valid answer" for anything else. The per-thread storage matters because tile reads run on several worker threads. A single global would let one worker's failure overwrite another's. The host is kept next to the cause, and a public LastHttpsFailure joins them as "host: cause". It returns empty when there is no cause.

The lifecycle needs care. GetWithRetries clears both the host and the cause on entry, so a URL that SplitUrl rejects leaves nothing behind and the caller falls back to the plain message. After each failed attempt I set the host. With retries, only the final attempt's cause survives, which is the one worth reporting. On success I clear the cause so that a later query does not show a stale reason. Status codes are reported as "HTTP status" plus the number, for both the retried 5xx range and other non-200 codes. If the status header itself cannot be read, the cause is "no valid answer".

Two spots in GetOnce currently return kFail without asking why: a null connection from connectionTo and a null request handle. I route both through AfterTransportFailure so they pick up a cause from GetLastError. This also means a transient error there (cannot connect, connection error, name not resolved) is now retried instead of failing at once. That seems right, since it matches how send and receive failures are already treated. Oversized bodies are reported as "answer too large" both when the announced length exceeds maxBodyBytes and when the running total would exceed it.

Elsewhere, StartSurveyRead returns early on success. On failure it appends a newline and LastHttpsFailure to kErrMetadataFetch when the cause is non-empty. Its header comment should mention the second line, and the declaration of LastHttpsFailure should list every possible cause word. One thing still needs a look: if the Fetcher in use is not backed by HttpsGet (a mirror, for example), the thread may still carry a cause from an earlier call. Only GetWithRetries clears it.

The test should pin the exact text for real faults from the fixture server. A 404 should give "ept.json fetch failed", a newline, the archive host, then "HTTP status 404". An empty 200 should give "empty answer" in the same form. The host string should be built from kArchiveHost so the test does not hard-code it. The existing check that a good metadata body gives an empty failure stays as it is.